The C++ sources don't follow one formatting style. Some constructor initializer lists get a double indent and others a single one. Long calls and signatures break at different points. Brace initializers are written with or without inner spaces, and short functions or template headers sit on one line in some files and not in others. We want the whole tree to match one clang-format style so that diffs only show real changes.

This file is already close to the target style, but a few spots disagree with it. The EngineMethod constructor's initializer list is indented two tabs, and the style wants one. The call to object_method_bind_call in EngineMethod::call splits its arguments partway through. The style would rather break right after the opening parenthesis and keep all the arguments together on one continuation line. The "was not found" log message in resolve_engine_methods wraps earlier than the column limit needs. It should fill the first line as far as it can before continuing. None of this changes behaviour. The same bind_, object, list.data(), size, result pointer and error arguments are passed, and the logged string is built from the same pieces in the same order.

I'm applying the formatter's output rather than hand-editing each file, so that other files pick up the same rules. Those rules include splitting template headers onto their own line, expanding one-line function bodies, putting spaces inside brace initializers, and wrapping long parameter lists with a double-indent continuation. No test has to change logic, because the code is only reformatted. The useful check is that the build still passes, the existing tests pass unchanged, and running clang-format again produces no further changes. I'll probably also want CI to enforce that last point, but that still needs deciding.